When no `--table` is given, the table name for `--schema` and `--load` comes from a file name. A name with spaces, dashes, a leading digit or non-ASCII letters is refused with "give --table NAME". On Windows, letters outside the ANSI code page are lost before the check even runs. A name derived from the file should always be one the script can use, and it should be read as UTF-8.

Two option checks also need fixing. `--sniff` should accept what the person already knows about the inputs: `--types`, `--codepage`, `--delimiter` and `--escape`. `--types` on its own should be refused, the same way `--sql` is.

Today two places work out the table name, and they disagree. The schema path takes `output.stem().string()`. The load code has its own `TableName`, which picks OUTPUT when `outputNamed` is set and the first input otherwise. Both hand the raw stem to `ScriptProblem`. An awkward file name therefore turns into a refusal with "; give --table NAME" tacked on. On Windows, `path::string()` narrows through the ANSI code page, so non-ASCII names are damaged before any rule sees them.

I'll put a single `TableName(const CommandLine&)` beside the parser, and both `SchemaFor` and the load code will call it. The order is: `--table` if given. Otherwise, with `--load` and no named OUTPUT, the first input. Otherwise OUTPUT, or `kDefaultOutputName` when OUTPUT is empty. I take the stem through `u8string()` so Windows yields UTF-8 from the name's UTF-16. I then pass it through `PlainTableName`, which probably folds it into an identifier both SQL dialects accept.

I'm not just keeping the "give --table" hint, because it pushes the person to retype a name we could have made ourselves. `--table` stays as given and is still checked, since that name is the user's choice. Once a derived name is always plain, any remaining `ScriptProblem` belongs to `--table` or the path, so both callers drop the hint. An edge I need to confirm is how `PlainTableName` handles "-" for standard input and other stems with nothing usable in them. It also relies on `inputs` being non-empty whenever `--load` runs without OUTPUT, which the no-input check probably already guarantees.

In the parser, `--sniff` currently refuses every option except `--sql`, `--quiet` and `--load`. What the person knows about the inputs should instead be taken as given by the sniff, so `--types`, `--codepage`, `--delimiter` and `--escape` join the allowed set. The refusal message must list the same set. I'll check that `separatorGiven` and `GivenFormat` reach `SniffInputs` elsewhere. `--types` only shapes the generated script, so it needs `--schema` or `--load`. The existing "goes with --schema FILE" error gains a `typesGiven` branch, ordered after `--sql` and before `--table`.

Tests should cover the following:
- A `--schema` OUTPUT named with spaces, a hyphen or non-ASCII letters gives a usable table name instead of a refusal.
- `--load` without OUTPUT names the table from the first input.
- `--table` still wins over both.
- `--sniff --codepage` parses.
- `--sniff --replace` fails with the new wording.
- `--types` alone fails with "--types goes with --schema FILE".